The soundtrack is only checked for clean peaks, DC and the picture bands. Nothing checks that it sounds like a finished release. It could drift much quieter or louder than streaming releases. Its still and loud sections could flatten into one level. The closing summit might not be the loudest point, and the image could collapse towards mono, and every test would still pass. I want the shipped track held to a release-like integrated loudness, with clear contrast between its quiet and loud bars, the summit as its peak, and a wide stereo spread. That way a change to the mix can't quietly undo the mastering.

The existing tests decode the shipped track once through Track() and check it at the level of samples. Peaks stay under -1 dBFS, there is no DC, and each band rises on its strokes. None of them measures perceived loudness or stereo width. The mix is being reworked at the same time: a higher limiter ceiling, horns panned further apart, and a separate air bus that the band stop only thins. So I want a test on the decoded file that states the intended result rather than the mix's internals.

I'll use the loudness meter from tools/soundtrack/loudness.h. The integrated value should land within 1 LU of -14, the usual streaming target. For the section contrast I compare medians of short-term loudness, stepped every 0.1 s. A median resists a single hit or fill, where a mean or integrated figure per section would let one transient decide the result. Each stretch starts its readings at from*kBar + 3.0. That way, if the short-term window is 3 s as I expect, every reading covers only bars inside the range. The quiet bars, 21–25 and 45–49, must sit at least 4 dB under each loud run: 29–37, 37–45 and the summit 70–74. The failure message names both ranges.

For the summit I take the highest short-term reading in bars 70–74. Then I slide a four-bar window in steps of two bars, up to the one that ends at bar 70, and require each window's highest reading to stay strictly below the summit's. I add kBar as four beats, so positions read in bars as the score does.

Width is the normalised correlation of left and right over the whole interleaved buffer: the sum of products over the root of the two energies. It must be at most 0.75, which rules out a near-mono image. The loop stops one short so an odd sample count can't read past the end.

I need std::sort and std::pair in this file, so its includes need checking. The test target probably has to link the loudness code too, and that needs a look.